The index and edit benchmark only times the local sort by "name DESC, id". That mixes a descending text key with a numeric tie-break, so it does not show what a plain sort on one text column costs. Its defaults of 20000 rows and 200 key lookups are also too small to expose how the cursor scales. I want the benchmark to report a single-column text sort as its own result, measured from the same starting row order as the two-column sort. It should run on a larger table by default, and its summary should say how many lookups each round makes, so results from different runs can be compared.

Today each round of the benchmark opens a cursor ordered by primary key. It switches index, sets and resets a key range, and does a batch of lookups with SetToKey. Then it times a single local sort, SetSortFieldNames("name DESC, id"), clears that sort, and goes on to the insert, update and delete measurements. Samples go into TStat objects, and a table of median and best values is printed at the end. The only sort figure it reports is the two-column one, so I cannot tell how much of that cost comes from comparing text alone and how much from the descending order and the second key.

I'll add a second sort measurement, by "name" alone, with its own TStat that collects one sample per kept round. The warm-up round is still skipped through the existing keep flag. That figure gets its own line in the printed table, just above the two-column sort. The sampling code is already organised as one stat per operation, so a new stat is cleaner than trying to reuse the existing sort stat.

Ordering matters for fairness. If the two-column sort ran straight after the name sort, it would start from rows that are already almost ordered by name. Depending on the sort algorithm, that could flatter or penalise it. So after the name sort I clear the sort field names and call Requery, so that the two-column sort again starts from rows in key order, just as the first sort does. I'll leave a short comment saying both sorts start from key order. The two-column sort is still followed by the same clear, which leaves the rows in the state the edit measurements expect. Clearing with an empty name list may or may not restore key order by itself, so the explicit Requery removes the doubt. Its cost falls outside the timed lambda. I should check that Requery keeps the current index and range settings as the later steps assume. It probably does, since the cursor already re-runs its SELECT on index switches.

The defaults go up to 100000 rows and 1000 lookups. exchangeRows stays at 4000 because the exchange sort is the slow baseline, and running it on the full table would make rounds impractically long. The lookup statistic is already normalised per lookup (multiplied by 1000 and divided by lookups), so raising the count does not change its units. It only reduces noise. The summary line will now print the lookup count next to rows and rounds, and the header comment will mention sorting by a text column and by two columns.

There is no unit test here. The thing to check is that the benchmark still runs end to end with the new defaults and with small overrides like --rows 100 --lookups 10. Each round should record exactly one sample per stat, so all the medians are taken over the same number of rounds.